On the calendar's year track, a deadline near the far end gets its label cut off at the right edge, because the label always starts just left of its dot. Month names near the end are dropped or kept by a fixed margin, so a long name can still be clipped while a short one that would fit is left out. Also, January shows a two-digit year ("Jan 27"), which reads like the 27th of January. Every label and month name should end within the track, and January should show the full year.

At present `place` puts each deadline's dot at an x clamped between 0 and width − 8, and takes the label's start as x − 4. It then picks the first of the three rows whose previous label ends strictly before that start, and records the end as start plus `labelWidth(markLabel(...))`. `paintEvent` draws the label at at.x − 4 no matter what. A dot near the right end therefore has its label run past the widget, and the painter clips it. Month names work the same way: a name is drawn only while x < width − 20. That margin is a guess. "Sept" or "Jan 27" can be wider than 20 pixels, and a three-letter name might fit where the rule drops it.

For the labels, the fix belongs in `place` and not only in painting, because the row choice depends on where each label starts. If a label is pushed left at paint time only, it could overlap the label before it in the same row. So I compute the label's room first and set start to max(min(x − 4, width − room), min(x − 4, 0)). A label that would pass the end is moved to end exactly at width. It is never moved left of zero, unless x − 4 was already negative, as it is for a dot at 0. That puts a label wider than the whole track at zero instead of pushing it off to the left. The row test and the recorded end both use this start. Since painting needs the same number, `Placement` gains a `labelX`. Its equality is defaulted, so the existing placement tests must now spell out the third field: 132 and 133 in the strict-before test.

`labelWidth` counts characters. A label of wide letters can still overrun even after `place` has moved it. At paint time I therefore measure the real advance with a `QFontMetricsF` on the label font. I draw at min(labelX, width − advance − 2), with the same floor at min(labelX, 0). The extra two pixels leave room for the last glyph's smoothing. This only ever moves a label further left than `place` did, so rows are not disturbed in the usual case.

For months, I move the decision into a testable static, `monthMarks`. It takes a measuring function and keeps a name only if x + measure(text) <= width. Names are left out rather than cut. The bound is inclusive: a name exactly as wide as the room left still fits. The widget passes a measure of the font's horizontal advance plus 2. Tests pass a simple per-letter width. This needs `<functional>` in the header and a small `MonthMark` struct with x and text.

January moves from "MMM yy" to "MMM yyyy". The header comment and the month test expectation change to "Jan 2027". The wider text is another reason the fixed 20-pixel margin had to go.

Tests should pin down several things. From 2 October on 300 pixels with six pixels per letter, 11 marks remain, and the third is "Jan 2027". Every kept mark ends at or before the width. With a constant measure equal to the room left after the last mark, it is kept, and one pixel more drops it. In `place`, a long label a year or more out on 700 pixels sits with its dot at 692 and its labelX plus labelWidth at exactly 700. The same holds for a certificate label in the same case.